The editor window tests set up the remembered editor width, height and mini flag on a processor by writing the same three fields one by one in more than one test. The repetition hides what each case is really about, and if the remembered state grows it has to be changed in several places. The setup should read as one step and be written in one place.

In RestoresTheRememberedSizeAndLayout and in AStateLoadedBeforeTheEditorIsShownBringsItsLayout, each case builds an OrbelinProcessor and then assigns savedEditorWidth, savedEditorHeight and savedMiniMode by hand before opening an editor or saving state with getStateInformation. The three assignments are the same in both tests apart from the processor's name. I plan a small helper in the file's anonymous namespace, next to switchLayout. It takes the processor, a width, a height and the mini value, and sets the three fields. Its comment says this is what a loaded state leaves behind. I pass mini as an int, not a bool, because the case tables and the SCOPED_TRACE already treat c.savedMini as a number, and the field is probably numeric too. I still need to check what type savedMiniMode has so that nothing narrows.

I chose a free function over a constructor or setter on the processor because this is test setup only. Adding production API just for tests would be the wrong trade. Behaviour must not change: the same values go into the same fields before the editor opens or the state is read. So the existing expectations on editor width, height and layout still act as the check, and no new test is needed. I'll keep the SCOPED_TRACE lines as they are so failures still name the case.